Several test files define small file-local helpers with generic names (a page-text collector, a date parser, field lookups and the like). When the test sources are compiled together, these names can clash or shadow each other. Each file's helpers should have distinct names, with no change to what the tests check.

In this form-view test, the anonymous-namespace helper `Texts` gathers the text of every `TDrawItem` in a `TStreamPage` into a `QStringList`. `FixedPagesForEmptyAndFullReturns` uses it to look for headings on pages 0, 8 and 12 of the 16-page stream. Anonymous namespaces keep these helpers apart only when each file is its own translation unit. The test sources probably end up combined, for example in a unity build. Then `Texts`, `D`, `Field`, `Mapped` and similar names from different files meet in one scope and clash. I'm renaming this one to `PageTexts`, and the other files get matching descriptive names.

I could wrap each file in its own named namespace instead. That adds nesting to every file for little gain, and `static` would not help at all once the files share a unit. Renaming is the smallest fix and makes the call sites clearer. The body and the assertions stay exactly as they are. The real check is that the whole suite compiles as one and these tests still pass. I still want to grep for other generic file-local helper names that could collide.